When an INI file's path points at a folder or a pipe instead of a regular file, the in-memory INI loader quietly treats it as empty instead of reporting a problem. A missing file should still load as empty, but anything else sitting at that path should raise an error, so misconfigurations surface.

Right now TMemIniFile::LoadValues reads lines only when FFileName is non-empty and FileExists reports true. Otherwise it leaves the values empty. FileExists apparently answers only for regular files, so a directory or FIFO at the path fails the test and looks exactly like "no file yet". Load then succeeds silently, and the real problem only shows up later, if at all. The fix is to branch on whether anything exists at the path, using the AnythingAtPath helper from RegularFile.h. Absence still means empty. A folder or pipe then reaches lines.LoadFromFile, which should throw. I'll switch TExtStringGrid::LoadFromXML to the same helper, so a directory there fails on load rather than being reported as "XML file not found".

I am dropping the explicit empty-name check, so I need to confirm that AnythingAtPath returns false for an empty string. I also need to confirm that LoadFromFile really fails on a directory or pipe rather than blocking or reading nothing. Tests should pin three cases: a missing file gives empty values, an empty file name gives empty values, and a directory at the path makes loading throw.